The simulated unit has no way to exercise two failure modes a firmware download must survive. One is the link dropping partway through a bootloader transfer. The other is a unit that spews endless junk which never forms a frame. Both need to be settable from scenario files and the command line, so tests can check how the tools recover.

Today SimFaults covers a few fault kinds. It can send replies with the wrong unit number, keep the unit silent, drop the link after N exchanges, cap data records, and give chunk-specific bootloader answers. None of these can cut the link in the middle of a download, counted by accepted chunks. None can make the line carry a continuous stream of garbage either. Counting by exchanges is the wrong unit for the first case, because how many exchanges come before the bootloader varies. So I want a separate dropAfterChunks count, measured from the start of the bootloader. It fires once, right after the answer to that accepted chunk, and never on the last chunk, so the next connection can resume. For the second case I want a noiseStream flag: junk that includes start bytes but never an end byte, so no frame ever completes.

Both fields need defaults that leave behaviour unchanged, which means 0 and false. The unit logic must then keep the drop from firing twice, and it must pace the noise to the baud rate. The JSON reader and writer and the CLI options have to carry both fields. Tests should check that the drop happens exactly once, and that the host handles an endless unframed stream without hanging.